Enumerating local printers with EnumPrintersW works only at levels 4 and 5. Callers asking for level 2, the common way to get full printer details, get ERROR_INVALID_LEVEL. Level 2 should list local printers like the other levels do, while unsupported levels still fail cleanly.

Right now the ordering test, WinspoolTest.EnumPrintersListsLocalPrintersInOrderAtLevels4And5, asserts that a level-2 call to EnumPrintersW for PRINTER_ENUM_LOCAL returns false and sets ERROR_INVALID_LEVEL. Once the spooler fills level-2 records, that assertion becomes wrong. It also stops being the right probe for the rejection path. So I point the invalid-level check at level 1, which still goes unhandled, and the ERROR_INVALID_LEVEL expectation keeps guarding that path. The remote-server case, which passes a name like \\elsewhere at level 4, stays as it is. The test name no longer fits, so it drops the level suffix and becomes EnumPrintersListsLocalPrintersInOrder. The ordering check should probably also cover level 2, using the EnumeratedNames helper, so that level 2 returns the same names in the same order as levels 4 and 5.

Separately, SpoolerReset now also calls ResetAddPortDialog from the installation code. That is probably so leftover add-port dialog state doesn't leak between parameterised test runs. I still need to confirm that it is safe to call when no dialog was ever set up.